In the main frame, only task commands and the search-clear button get handlers when frame commands are registered. NAS-related commands from the menu and toolbar do nothing, so users cannot act on a selected NAS. These commands should be connected and work from the main window.

Right now CMainFrame::RegisterFrameCommands calls RegisterTaskCommands(*this) and then sets inline handlers on m_Router, such as IDC_SEARCH_CLEAR, which clears results for the server selected in the tree model. NAS commands probably reach the router with no handler, so they fail quietly. I could add more inline m_Router.SetHandler lambdas here the way the search-clear one works. But task commands already live in their own registration function, and following that pattern keeps the frame lean. So I put the NAS wiring in its own header and call RegisterNasCommands(*this) right after the task registration.

Order matters if two registrations claim the same command ID. The later handler probably wins, so I need to check that none of the NAS IDs collide with task IDs or with IDC_SEARCH_CLEAR. The new wiring also needs CMainFrame to expose whatever it uses, such as m_Router and m_pCore's tree model. A test should check that each NAS command ID has a handler after registration, that it acts on the selected server, and that it does nothing when no server is selected.